When the client goes through a SOCKS5 proxy that demands a user name and password, the connectivity doctor should say so plainly. It should warn that SOCKS5 is used without credentials, fail the connection check, and name SOCKS5 in that failure. Users can then see the proxy refused them, not that the network is simply down.

The doctor test for refusing proxies currently covers only an HTTP-style proxy answering with a status line. There the network.connect line carries the proxy's own code, such as " 200 ". A SOCKS5 proxy refuses differently. The client offers only the no-authentication method, and an authenticating server rejects that offer during method negotiation before any connect request is sent. The doctor needs to report this in terms the user recognises. It should not surface it as a generic socket error. I'm extending the existing test rather than writing a new one because the fixture helpers (Setting, Doctor, the verdicts and lines maps) are already in place there.

I start microsocks on a free local port with -u alice and -P s3cret and wait for the port to open. Then I switch IDC_PROXY_T to 5 and point IDC_PROXY_PORT at it. The test should pin down four things: Doctor() returns 1, settings.proxy is "warn" because SOCKS5 carries no user name, network.connect is "FAIL", and that line mentions SOCKS5. The proxy-type setting may need a closer look in the settings check so it warns for type 5. The connect check probably needs a SOCKS5-specific message. The test requires /usr/bin/microsocks, so the test environment must provide it.